When a window in the strip is raised, the parked neighbours whose slivers sit beside it end up underneath it, so the raised window's resize border takes the clicks meant for those slivers. After each raise, those parked neighbours should go back directly above the raised window.

Right now the raiser's callback takes no arguments. Once a raise finishes on the raise queue, StripController::windowRaised only schedules publishFocusFrames twice, so the controller does not know which window went to the front. To restack the parked windows next to the raised one, the controller needs that identity. The worker in AsyncRaiser::work already holds the ManagedWindow it just raised, so the simplest fix is to widen the callback to std::function<void(WindowID)> and pass window.id. I would do that rather than have the controller read the stacking order after the fact. The window manager may publish the raise late, so the new restacking logic should rely on the last layout's placements and not on the front-to-back order.

The header declaration, the member, setOnRaised, the worker's local copy and the call site all need the new signature. The controller lambda and windowRaised take the ID and enqueue the lift onto the strip queue. In the raiser test, the lambda just needs to accept the ID and ignore it. The lift should apply only on displays where the raised window is visible and not parked. Windows without an element should be skipped. A test should check that only parked windows whose neighbour is the raised window get stacked above it.